Freeing memory from the cell-memory allocator currently only works if the caller passes back the exact byte count it asked for. Every owner has to carry that size around: the vector allocator and the owning-pointer deleter both do. An owner that is default-constructed or reset with a bare pointer gets a count of zero, so a large block is freed the wrong way. I want releasing a block to need only the pointer. Large allocations should still be aligned and backed by huge pages where the system supports it, so big columns and text pools keep their performance.

Right now `allocate` has two paths. On Linux with `MADV_HUGEPAGE`, any request of at least `kLarge` (1 MiB) gets its own `mmap`. The mapping is one huge page larger than the size rounded up to 2 MiB. The code trims the head and tail with `munmap` so the block starts on a huge-page boundary, then calls `madvise`. Every other request goes to `::operator new`. Because of this, `release(p, bytes)` has to recompute the same decision from `bytes` to choose between `munmap` and `::operator delete`. The size is therefore part of the contract. `Release` stores `bytes` with a default of 0, and `TextPool::add` has to build its block with an explicit `{size_t(size * 2)}` deleter. If an owner comes from a plain `reset` or a default deleter, it passes 0, and an mmapped block reaches `operator delete`.

To remove that dependency, the underlying allocator has to be one that frees without a size. Taking large blocks from `std::aligned_alloc` with 2 MiB alignment and small ones from `std::malloc` lets `release` be just `std::free`. `Release` becomes stateless, and `Allocator::deallocate` can ignore `n`. I could keep `mmap` and store the mapping size in a header in front of the block. But that breaks the huge-page alignment of the returned pointer, or it wastes a whole page per block. The aligned allocation keeps the alignment and still lets me `madvise` the range when `MADV_HUGEPAGE` exists.

Some details need care. `aligned_alloc` requires the size to be a multiple of the alignment, so I round up to 2 MiB before calling it. I keep the threshold at half a huge page, which is the same 1 MiB as before. A zero-byte request goes to `malloc(1)` so it never returns null for success. A null result from either path throws `std::bad_alloc`, as the `mmap` failure did. The `mman.h` include is no longer behind `__linux__`. Whether that header and `aligned_alloc` are available on every platform the project builds for still needs a look.

Beyond this file, the header declaration of `release`, `Allocator::deallocate` and `Release` all lose the size. `TextPool::add` can simply `reset` its block pointer. Any other site that constructs `Release` with a byte count probably needs the same cleanup. Tests should check three things. First, a request of 1 MiB or more returns a pointer aligned to 2 MiB. Second, blocks of every size, including zero, free correctly through a default-constructed deleter. Third, a `Vector` that grows across the threshold and a `TextPool` that adds many blocks both allocate and release without errors.